A download can write a body of any length to disk, even when the caller knows how big the file should be. Callers should be able to cap a transfer's size, so that an oversized response fails as soon as it crosses the cap and never writes anything past it.

The download base class holds the last response code and the window binding, but nothing that bounds how much a transfer may write. The host's DownloadFile and the new DownloadFileFrom are gaining a maxBytes argument that defaults to -1, and that value has to reach the downloader. I am adding a body limit to CAutoDownload itself, not to the curl subclass, so that each downloader can read it. I keep it signed, with -1 meaning no limit, to match the default maxBytes. It is a setter that applies to the next transfers, because the limit is known before Start and does not belong in the URL or path arguments.

The write path in the curl downloader still needs a look. It has to stop the transfer at the first block that would pass the limit, and it must write none of that block's excess, not just check the size afterwards. A resumed temp file probably counts toward the same limit. Tests should pin down these cases: a body exactly at the limit succeeds, one byte over fails with the file holding at most the limit, and -1 leaves transfers unbounded.